The main window hardcodes Windows conventions. When a unit is clicked in the engine or wagon list, the status bar joins folder and file name with a backslash, which looks wrong on Linux or macOS. Menu and item captions also go in raw, so any caption markup is not turned into proper menu text. File paths should appear in the form native to the user's system, and captions should be rendered the way the rest of the application renders them.

In listClicked the status panel text is built as folderName, a literal backslash, fileName, then " -- " and the display name. That is right only on Windows. Elsewhere, as in the duplicate scan and the file tester, paths are now built with forward slashes and passed through QDir::toNativeSeparators. I want the same here: join with u'/' and convert the folder/file part only. The " -- " and the display name stay outside the conversion, because a display name could hold a slash that must not be rewritten. On Windows the result is still a backslash, so nothing changes for those users. The file needs an include of QDir.

The second issue is captions. addItem hands the caption straight to QMenu::addAction, and the menu lambda in buildMenus passes the uiText result straight to addMenu. I'll pass both through captionText from common/Captions.h, so menu titles and item captions get one consistent treatment. I have not checked what captionText does to accelerator markers, so I need to look at it to be sure existing shortcuts survive. A test should click a unit and check that the status text uses the platform separator, with the display name unchanged. It should also check that a menu built with a marked-up caption gets the text captionText gives for that caption.